If the owner of a microphone audio source drops its last reference from inside the filter-finish callback, the process can crash. That callback runs on the audio I/O thread, inside the source's own capture call. It fires on a sink failure or when the device disappears mid-render. Releasing a failed source from its finish notification is a natural thing to do, so the source must stay alive until its own call returns, and the finish status must still be delivered.

The capture callback on the I/O thread reports fatal conditions through the callback set with setFilterFinishStatusCallback. Today, probably, it calls into that callback and then keeps touching its own members: it logs, updates state, or stops the unit. Nothing in that path holds a strong reference to the source. If the owner resets its shared_ptr inside the callback, the MicrophoneAudioSource is destroyed while that same call is still on the stack. That is a use-after-free, and the destructor may try to stop or join the very thread it is running on. The fix belongs in the source: it should keep itself alive for the rest of the callback, for example with a shared_from_this or weak-to-strong promotion taken before the finish callback is invoked. Asking owners never to do this would not hold up, because the callback API invites it.

Two failure paths reach the finish callback, and the test should cover both. One is a sink push that throws. The other is AudioUnitRender returning kAudioUnitErr_NoConnection. For each, the test resets the simulator with manual pacing and starts a source whose only owner is a local shared_ptr. That owner is reset inside the callback. The test then steps the device once and expects exactly one step, with a status recorded. After each case it clears the sink's throwing behaviour and the simulated failures, so the next case starts clean. Running the test under a sanitizer should expose any remaining access after the release.